When I choose Open, the file panel starts wherever the platform decides, not in a folder I have been working in. So every time I have to navigate back to the folder of the document I just had open. The panel should start in the folder of the most recently opened document. If that folder no longer exists, it should use the next recent document's folder that still does. With no usable recent document, it should start in my home folder. The panel should still let me pick several existing files, and whatever I choose should open as before.

The application already keeps a recent-documents list that persists across runs, feeds the recent menu and is updated through note(). The open panel takes no notice of it, though, so its starting folder is whatever the dialog defaults to. I want a single place that decides the start folder, openPanelDirectory(), on the application object. It walks the recent list from newest to oldest and returns the absolute path of the folder of the first entry whose folder still exists on disk. If none qualifies, it returns QDir::homePath(). Keeping this as a plain query, rather than burying it inside the dialog setup, lets a test check the choice without opening any UI.

The panel itself probably needs to become a QFileDialog that we build and show non-modally, with setDirectory from that query and fileMode ExistingFiles. Its filesSelected signal should route into the existing open path. A static getOpenFileNames call would block inside a test and could pick up a native dialog that the test cannot find. I'll expose this as showOpenPanel(parent), accepting nullptr for the welcome window case. The Open menu actions should then call it. I still need to check where they currently build their dialog. The panel should also delete itself on close so repeated opens don't leave dialogs lying around.

One edge case is a recent folder that has been deleted since it was noted. It must be skipped, not passed to the dialog, and the fallback to older entries covers that. The test should first check the home default on an empty list. It then notes an older and a newer document in separate folders and expects the newer folder. It removes that folder and expects the older one. Finally it shows the panel, finds it among the visible top-level widgets, checks its directory and file mode, emits filesSelected and confirms that a document window opens.